When a client sends a large document, such as a whole grammar, the server holds its text several times at once while it reads the message. The body is read into a string, then parsed into JSON, and only afterwards is the string dropped. The document then keeps its own copy, and that copy is also shrunk, which copies it once more. On big files the peak memory is a multiple of the text size. Messages should be read and parsed so that the text is held about once. Malformed or truncated messages must still be reported with the same messages as today.

Today precti_zpravu reads the header lines, checks for Content-Length, and then fills the body string in chunks. Each chunk is at least 64 KiB, or as large as what has already been read, and never more than what is left. If fread returns fewer bytes than asked for, it reports "vstup skoncil po N z M bajtu zpravy". The handler then runs json::parse on the whole string and frees it only if its capacity exceeds 1 MiB, so at peak the raw body and the parsed tree both exist. nastav_text adds more: it reserves room, converts, then calls shrink_to_fit, which can copy the text again. The line-start vector is shrunk the same way.

I want the parser to take bytes straight from the stream. So I split the header reading into precti_hlavicku, which returns the length through an out parameter. I add a small TeloZpravy reader that yields one character at a time with getc_unlocked and stops at EOF once delka bytes are consumed. That reader can feed nlohmann's SAX interface. The handler then builds the JSON in StavbaJson, moving each string out of the parser's buffer instead of copying it. vyrid_zpravu gets a validity flag and the error byte instead of catching parse_error. Reading into a buffer and parsing in place would still hold the text twice. After the parse, dokonci_telo drains whatever the parser did not consume, including any trailing bytes, and reports a short read with the same message text, so the next message's framing stays correct even when the JSON is invalid. I keep precti_zpravu as a wrapper over the same pieces for callers that still want the body as a string. In nastav_text I assign a fresh string rather than clear it, so the old capacity is released, and I drop shrink_to_fit. Untouched reserved pages cost nothing. Line starts are counted up front so that vector is sized exactly.

Tests should cover several things. A body cut short gives the same error text and counts. A parse error reports the right byte offset. Bytes after a complete JSON value are consumed, so the next message still parses. A zero-length body is handled. Deeply nested objects and arrays build the same tree as json::parse.